The party-list tests leave gaps. Nothing checks that double-clicking a row in selection mode picks that party. Nothing checks what happens when saving a new party fails in the database. Nothing checks operator sign-in on a fresh database with no company row yet. The Esc path of the entry-check test also never confirms that leaving asks nothing more.

Separately, a test that waits for a dialog that never appears can leave its watcher running. That watcher can then act on a dialog in a later test.

I want these behaviours pinned down and each test case isolated from stray watchers left by the one before.

Today `onModal<T>` creates a `QTimer` that polls every 5 ms for the next modal dialog of type T and runs the callback once that dialog is shown. `cleanup()` only resets `script` and `db`. If a test fails or takes another path before its expected dialog appears, the timer stays alive past the end of the test. The next test may then open a dialog of the same type, such as a `TKomitentiEditForma`, and the stale callback fires on it. That produces confusing failures far from the real cause.

The fix belongs in the shared helper header. I'll keep a static list of `QPointer<QTimer>` for watchers that have not fired, and `onModal` will append each new timer to it. A cancel function will delete whatever is still alive and clear the list. `QPointer` matters here because a watcher that already fired probably deletes its own timer, and the pointer then reads null. Deleting null is harmless, so I don't need to untangle which watchers finished.

I could instead rely on the tick counter the watcher already keeps and let it give up on its own, but that limit is not tied to test boundaries. An explicit cancel in `cleanup()` is deterministic. Both this file's `cleanup()` and the other test class that uses `onModal` need the call. The other class does it before `setOperatorRegister({})` and the resets.

For the Esc path of the existing entry-check test, I'll assert that `script->texts()` holds no messages when the entry passes its check and exactly one when it doesn't. That proves backing out with Esc adds no extra prompt.

For selection by double-click, I'll seed two KUPCI parties and open the form in `Mode::Selection`. I'll click and then double-click the centre of the cell at row 1, column 1. The form should then be hidden, and `selectedOib()` and `selectedName()` should report Oib2 and "Branko". The single click first mirrors how a user would really do it.

For the store error, I'll install an SQLite trigger on KUPCI that raises ABORT with "disk full" before any insert. That needs `QSqlQuery` and the tdm connection. The test opens maintenance mode, presses F3, fills OIB and name, and presses F9. It then expects one message containing "disk full", which shows the error went through the central handler that `script` captures. The edit form must still be visible, and `KomitentiTable` must still be in `Insert` state. After Esc, the table should be back in `Browse` and KUPCI should have no rows.

For sign-in on a fresh database, I'll first assert that OPCI has no OIB rows. Then I'll add a KOMINT party and answer the `TKomitentiForma` with Return. Calling `PrijavaOperatera(nullptr, &label)` should return that party's OIB. OPCI should then hold exactly one row, with OIB equal to `data::TDM::MaticniOIB` and OIB_OP equal to the chosen party. The label should read "Operater: Ana". This relies on sign-in creating the company row the same way the company data screen does. I still need to confirm that shared path in the sign-in code before trusting the assertion on the exact values.